Filtered searches are slow on large tables. An indexed condition bisects the index by fetching a whole record at each step. A search with no usable index tests every record in turn and waits on memory for each one. Both paths should get faster, and the results must stay the same.

Today TConditionTester::Compare builds the field's key value from a record pointer. The bound lambda in visitMatches bisects the index by calling GetRecord(index.At(mid)) at every step, so each probe lands on a random record. The index already keeps a key cache holding the values of its key parts. I want a comparison that takes a TKeyValue directly, so the bisection can run over the cache's column for part 0. That part is the condition's field, ascending, with the same case rule. Compare becomes a thin wrapper that calls this new comparison on the record's value. The partial-length truncation moves with it, so both paths behave alike. The index needs a partition-point helper that reads the cache, and it should return Count() when the index has no parts.

For the full scan, records on a pool page lie one after another. I can prefetch the field of a record a few places ahead, so I need the field's offset: IdOffset for the record-ID field, otherwise Offsets[FieldNo]. The prefetch address may run past the page. A prefetch does not fault, so I form that address as an integer rather than a pointer. Tests should check that indexed results still match the full scan, including partial matches, case-insensitive fields and conditions on the ID field.